Options that a run accepts, such as repeated or empty --format values and --tab, should produce no extra output. Only --crop should print its warning. Today nothing checks this, so a stray message could slip into normal output and go unnoticed.

The test table in CommandLine currently covers only --crop, --no-crop and --silent. Each case pairs the arguments with the exact expected output and a boolean. The crop cases show that CROP_WARNING comes before "writing a.png\n", or appears alone when --silent is given. Nothing yet shows that other accepted options, like --format=png, an empty --format=, or --tab=x, stay quiet. I want a case where these are mixed with a.txt and the output is only "writing a.png\n", with the flag set to true as in the plain --crop case.

I'd rather fold this into the existing table than write a separate test, since the harness already compares exact output. That means renaming the test so its name covers the wider claim: accepted options are quiet, apart from the crop warning. I should probably check how the parser treats a repeated --format and an empty value. If either currently warns or fails, that needs a fix in the parser, not a looser test.